In the figure zone, a filled shape such as a disc, triangle or lozenge hides any line created before it. A line drawn earlier that crosses a filled disc simply disappears under the fill, as in the perpendicular bisectors of 1506 or the green segment [AB] under the lozenge in 1523. Fills should sit underneath, so lines, texts and masks stay readable whatever order the objects were created in. Points should still be drawn on top of everything.

Today dessinerZone paints in two passes over the objects, by index: first everything that is not a point, in creation order, then the points. A polygon, circle, arc or rounded figure with a non-zero remplissage therefore covers every line created before it. I want three layers: fills, then lines, texts and masks in creation order, then points. Painting only the filled shapes first, and leaving the rest in creation order, keeps the existing relative order among lines. I keep iterating by index inside each layer, because an object that adds objects while painting must not invalidate anything.

I put the classification in a small helper. Points always go to the top layer. A shape goes to the bottom layer only if it belongs to one of the fillable classes, has non-zero remplissage and is not cache. A hidden or unfilled shape keeps its place among the lines, so an empty outline stays where it was created. The outline of a filled shape is now painted in the fill layer, under the other lines. That seems acceptable but is worth checking on the figures. A test should paint 1506 and 1523 and check, at several points along the segments and allowing a one-pixel neighbourhood, that a pixel in the line's colour is found rather than the fill colour.